Three things in the download window are wrong at the end of a run. A run refused before its first frame, for a set in the wrong format or an unreadable file, leaves the tabs disabled and "Stop Sending" showing until the user presses Stop. It should leave the window exactly as it was before the click. Pressing "Stop Sending" does not reliably put "Transfer stopped" once in both the activity log and the final log. After a stop the progress bar jumps to full, and the boot-up time stays on screen. The bar should show where the work stood, and the boot-up time should go.

Today settle() re-enables only "Download to Unit" and leaves the boot-up label and its text as they were, so the last "Nsek" outlives the run. endOfRun() sets linesSent to lineCount for every run that reaches it, so a run stopped during the reset rounds or halfway through the transfer shows a full bar. refuse() only sets outcome.refused. beginRun() has already disabled the download button, and the rest of the run setup has probably disabled the pages and shown Stop, so a refused run leaves the window in its running state. requestStop() marks the stop and notes it, but it writes no "Transfer stopped" line of its own.

For the refusal, I take a snapshot of the view in beginRun(), before anything in the view changes, and have refuse() restore it. Putting each field back by hand would mean knowing everything the start touched and keeping that list in step as it grows, so the snapshot is simpler. Refusals probably happen only in the pre-checks (loadCheckedFirmware, refuseFile, chooseFirstUnit), before any frame is sent, so putting the old view back is right there. I should confirm that no later path calls refuse(). settle() still re-enables the download button afterwards, which the restored view should already have anyway.

For the bar, the place that knows the file went through is fileThrough(). I set linesSent to lineCount there and drop the blanket assignment from endOfRun(). A stop during a boot wait then still shows a full bar, because the file did get through. A stop during the reset rounds or the transfer keeps whatever sendLine had reached. For the boot-up time, settle() hides the label and clears its text for every run that ends, except a refused one, whose restored view should stand as it is.

The stop line is the hard part. When the stop lands inside a unit's sequence, the sequence itself already writes "Transfer stopped" to the activity log. If requestStop() also wrote to the activity log, that line would appear twice. So requestStop() writes to the final log only when a sequence is on the stack, and to both logs otherwise. That needs a flag set while runUnitSequence is running. runUnitSequence can probably be entered again from within itself through startTransfer and what follows it. So the flag records whether this call is the outermost one, and only that call clears it in its scope guard, next to recordSequence. The line is written only when runActive is set and stopRequested is not yet set. A second Stop then says nothing, and so does a Stop after a refused run, provided settle() clears runActive. I should check that it does.

The Stop button's handling should need no other change. The constant for the stop text has to match the sequence's own wording, or the two logs would differ.

The tests should stop a run at four moments: during the reset rounds, during the transfer, during a by-sysnr boot wait and during a set's boot wait. Each case should check that "Transfer stopped" appears exactly once in each log, that the boot-up label is hidden with empty text, and that lineCount stays 31. linesSent should be 31 only where the file got through, stay below 31 otherwise, and be at least 9 mid-transfer. The refused-run test should compare pagesEnabled, stopVisible, lineCount, linesSent and elapsedText against the view before the start. It should also check that a later Stop adds no log lines. The existing test that expects the boot-up text to end in "sek" after a run now has to expect it empty.